In the thermostat, contactor and heating lessons, every text is shown in a label that wraps. At some widths a line begins with a lone colon, semicolon, exclamation mark or question mark, as in "Pour résoudre ce problème on utilise :". French typography forbids this, and the pages already keep such marks with the word before them. The lesson texts should follow the same rule at any width. Also, the contactor lesson gives the arc's heat as "°C". It should say it in words, as "plusieurs milliers de degrés".

The lesson texts in the string table, in the ranges 299–325, 332–354 and 363–421, probably put an ordinary space before the high punctuation marks : ; ! ?. The lessons show them in word-wrapping labels, so the line breaker is free to break at that space. Depending on the column width, the mark then starts the next line alone. The fix belongs in the strings themselves: each of those spaces becomes a no-break space, as the pages already do. I prefer that to clever label code. Rewriting text at display time would touch every label and would still leave the resource data wrong. String 379 also needs rewording, so the arc's heat is stated in words rather than with "°C".

Checking one width proves little, because whether a break lands there depends on the font and the width. So the test lays out each existing string with QTextLayout in Liberation Sans at 16 pixels, which matches the 12 pt columns. It uses word wrap and sweeps widths from 40 to 640 in steps of 3. For every line after the first, it takes the text from that line's start, trims it, and asserts that it does not begin with one of the four marks. Ids that are missing are skipped with HasResString.

A guard is needed against the test passing without checking anything. It counts strings that contain any of the marks and expects at least 10. Trimming matters, because a line may start with leftover whitespace before the mark. The font may fall back if Liberation Sans is absent, but the no-break space holds in any font. A second test pins string 379: it must contain "plusieurs milliers de degrés" and must not contain "°C".